The log reader asks, for every data line, whether the trimmed data field is all printable ASCII (20 to 7E hex), using `allPrintable`. This runs once per data line, so it sits on the hot path of reading a large log. It should be as fast as the other byte-scanning routines, for fields of every length, including short ones. It should also have a plain reference version that tests can compare it with. The answer must stay exactly the same. Any control byte, 7F, or byte from 80 up means the field is not printable.

Today `LogReader::addDataLine` trims the data column and calls `allPrintable(data)` before it decides whether to look for a tab. I still need to check how `allPrintable` is written, but it probably tests one byte at a time. The scanning file already has SSE2 helpers (`load16`, `mask16`, `notJsonPlain`) for `copyJsonPlain`, and each routine also has a `plain::` twin. So I'll add a printable-ASCII check to the same family. Its declaration goes in the header, and `plain::printableAscii` goes in the plain namespace so tests can use it as the reference. Then the call site switches to it. Once that is done, `allPrintable` may have no callers left, which needs a look.

For long text, the SSE2 path ORs together a "not printable" mask for each sixteen-byte block. The last block is loaded at `p + n - 16`, so it overlaps or abuts the block before it and never reads past the end. The mask uses a signed compare against 20 hex: a byte from 80 up is negative as a signed byte, so it counts as "below 20" along with the control characters. A second compare for equality with 7F is ORed in. I can't reuse `notJsonPlain`, because that one also rejects quote and backslash.

Short text is the common case and can't take a sixteen-byte load, since that would read past the field. For up to 16 bytes I read two overlapping words instead. At 8 bytes or more, that is the first eight bytes and the last eight. From 4 to 7 bytes, two overlapping four-byte loads go into one word. From 1 to 3 bytes, I take the first, middle and last bytes. Any bytes not read stay blanks, which are printable. A byte read twice is still a byte of the text, so the check stays exact. Zero bytes give true.

Each word is tested with SWAR arithmetic: subtract 20 hex from every byte, find 7F by XOR followed by zero-byte detection, and add the high bits directly. A borrow can spill into a higher byte only out of a byte that is itself flagged. That makes "any flag set" exact, even if a single flag could be wrong. On a build without SSE2, long text falls back to the plain loop.

A test should compare the fast version with the plain one for every length from 0 to well past 32. Around 16, 17, 32 and 33 the block overlap changes shape, so those lengths matter most. For each length, the test should place one of 1F, 20, 7E, 7F, 80 and FF at every position in turn. It should also cover a bad byte in the middle position of a three-byte text, and a text whose only bad byte sits in the overlapping region.